The lowest height value, -32768, is written out as a bare literal in several places in the BIL loading code: the default layouts, the "no layout" fallback and the global no-data default. Every place should use one shared, named value, so the sentinel cannot drift between them and readers can see what the number means.

Today LoadBILFile sets a layout when ReadBILHeader leaves BILWidth at 0. The .hgt case gets 1201×1201, anything else gets 10800×4800, and the fallback when BILAskLayout is unset uses width -1. All three pass -32768 as the no-data value. The global BILNoData also starts at -32768. These are the same idea, the smallest int16 sample treated as "no data", but nothing in the code ties them together. Changing one would quietly leave the others stale.

I'll use the shared constant BILHeightLowest in each of these layouts and in the BILNoData initializer. It probably needs to be declared in a header both files include, next to BILCapacity. I'll check it has the same value, so behaviour stays the same. In SmoothBIL I'll reword the overflow comment to say "2^15" instead of repeating 32768, so it doesn't read like the sentinel. A test should confirm that loading a headerless .hgt or other headerless file still gives -32768 as the no-data value.